The server (PostgreSQL) schema for the main service-records database is still at 15 upgrade steps, while the file-based schema now goes to 20. Server databases therefore stop at an older version and miss the indexes that speed up the device search over open records, the lists ordered by brand and delivery date, by arrival date or serial number with the customer name, and the open records by status. The server schema should reach the same version with comparable indexes, so both back ends perform alike.

kMainFileStepsPg holds 15 steps, each a PostgreSQL script that mirrors a step of the SQLite list. That list grows to 20. Its step 16 builds a customer-name table kept up by triggers, which lets a search for text anywhere in a name read the few distinct names first. Its step 17 adds a partial index on adsoy, Durumu, Geltar and SeriNo for records that are not 'TAMAMLANDI'. If the PostgreSQL list stays at 15, the version numbers of the two back ends drift apart, and the server never gets the new indexes.

The server does not need the name table, because step 3's trigram index already finds text of any length within adsoy, and the query translation never reads such a table. Still, I can't leave step 16 out: the steps are counted by position and shipped ones must not be reordered. So step 16 becomes an empty script, with a comment explaining why. The runner probably accepts an empty string, but I still need to confirm that. Steps 17 to 20 add the indexes: the open-records name index, brand with delivery date, arrival date with name, serial number with name, and open records by status then arrival date. Step 19 carries two CREATE INDEX statements. I write NULLS FIRST on every column so NULLs sort first, as they do in SQLite. The partial ones use exactly durumu <> 'TAMAMLANDI' so the planner matches them. IF NOT EXISTS makes a rerun harmless, and identifiers stay lowercase.

A test should pin that both lists have the same length, that the empty step runs cleanly, and that an upgraded server database ends up with every new index.